The panorama model code (mip chains, overlay placement, decoding) sits under the document layer, in the orv::document namespace. The document should only open panoramas and build their scenes, and a software renderer like SoftwareFrame should not depend on the document to get pixel and geometry types. Move these types into their own panorama layer, with no change in behaviour.

SoftwareFrame is a software renderer in orv::view. It includes document/MipChain.h and document/OverlayDescription.h. It holds an orv::document::OverlayDescription as its placement, takes one in its constructor, and keeps a mutable orv::document::MipChain per texture. None of this is tied to the document. The chain is plain pixel work, and the placement is geometry. Because of where they live, the view layer still reaches into the document. The same types are moving now: the chain to panorama/pixels, the placement to panorama/geometry, and decoding to panorama/decode, all under orv::panorama. The GL upload code in scene already uses orv::panorama::MipChain.

My part here is mechanical. I point the two includes at the new paths and change the namespace qualifier in the constructor signature, the Texture::chain member and m_placement. I don't add a namespace alias, so the dependency stays visible. The members and the constructor parameters stay the same, so the behaviour does not change. The .cpp file probably names orv::document types too and needs the same edit, and so do the other users of these headers. The existing software-frame tests should pass unchanged, and a clean build is the real check that no document/ include is left.